Several upcoming classes, such as pin pairs, from-tos, virtual pins, board-description pins and port instances, derive from two TavrinObject bases. Today they cannot go through the class factory or the persistence layer. A pointer to such an object cannot be converted unambiguously to TavrinObject*, and one object reached through its two bases would be counted twice in a save. These objects need to be creatable by name, writable and readable, with exactly one reference per object.

Right now Factory<T>::Create returns the result of `new (heap) T()` directly as a TavrinObject*. That conversion is ambiguous when T has two TavrinObject bases, so it won't compile. The Record helpers call WritePointer on typed pointers in the same way. The reference index buckets and compares the raw TavrinObject* address. If the same object is written once through each base, it gets two table numbers. My plan is to let a two-base class name its first base through a `FirstBase` typedef. A small trait then picks that base with SFINAE and falls back to a plain conversion for ordinary classes. A `nullptr_t` overload keeps null calls working. I'd rather not force every call site to spell out a static_cast, because the choice of base belongs to the class, not to each caller.

Choosing one view only fixes what factories, the read table and owned-child claims hold. References written through the other base still have to match. So the index keys on the complete object, `dynamic_cast<const void*>`, instead of on the pointer it is given. Record's writes, `DropOwned` and `Unlinked` must all go through `AsObject`. Tests should check a few things. BlockHeap sees the session heap, and Cast through the first-object view returns the right subobject. Deleting through either base frees the whole object. A saved session's table count shows one entry per two-base object.